When two stations save the same shared project at once, their saves clash over one fixed temporary file beside the archive. Opening a project also deletes that file, even if another station is still writing it. Concurrent saves of one project must not tear or destroy each other's archive.

Today CPNDoc::OnOpenDocument calls CZipWriter::RemoveStaleTemp on "<path>.tmp" whenever it opens a project file. The writer itself also clears that name before creating it exclusively. Because every writer of a target uses the same name, a second station's save or open unlinks a file that a live writer still has open. That writer's save then fails or is lost. A live writer's file cannot be told apart from one that a killed save left behind, so any cleanup by name is unsafe. The writer is changing to a unique, exclusively created "<target>.XXXXXX.tmp" of its own, and RemoveStaleTemp is going away.

In the document, I drop the open-time cleanup block and the CZipWriter.h include that served only that call. Stale temporaries from crashed saves will now stay on disk, which I accept. A probably needed test has two stations save one archive concurrently and checks that every reader sees a whole archive and that no temporary files remain afterwards.